When a command run from a second window such as EditWindow asks a question or opens a file or folder dialog, the dialog appears over MainWindow, the window given as the parent. MainWindow then comes to the front. Dialogs should open over whichever window the user is working in. When no window is active, they should still fall back to the configured parent.

At present every QtDialogs method (message, confirm, askYesNo, chooseFolder, chooseSaveFile, chooseOpenFile) passes parent_ straight to QMessageBox or QFileDialog. That parent is set once through setParent, probably to MainWindow. So a question asked by an EditWindow command is owned by MainWindow, which raises MainWindow over the editor the user is working in. I want one private helper that picks the owner, so every dialog does the same thing. It returns QApplication::activeWindow() when there is one and otherwise parent_.data(). Because parent_ is a QPointer, this gives null if the parent has been destroyed. I keep setParent rather than replacing it, because the fallback matters when nothing is active. That happens at startup and in tests. The header comment should say this.

The test should pin down both branches. With windows created but not shown, the message box's parentWidget() is the one set by setParent. After main and edit are shown and edit is activated, the owner is edit. Activation is asynchronous, so I wait with QTest::qWaitForWindowActive and assert on its result before checking the owner.